When a measurement reply arrives damaged, the app currently sends a re-request immediately, while the serial line may still be carrying the rest of the bad reply. It should wait until the line goes quiet before asking again, and still not display the damaged values.

Right now the receiver re-requests measurement data the instant a reply fails its check. The test pins this down: one click on button 7, then receiving a reply with a flipped bit at byte 100, brings measRequests() straight to 2. The trouble is that when a reply is corrupted, trailing bytes of it, or a half-sent frame, can still be arriving. A request fired into that traffic risks its answer getting mixed with the leftovers, which could produce another bad frame. Waiting for silence is better than a fixed delay or clearing the buffer at once, because it adapts to however long the remaining junk takes to arrive.

So the receiver gains a silence timer, and on a bad frame it arms that timer instead of re-requesting. The retry happens once the timer elapses. I still need to check that any incoming byte restarts the timer, so the quiet period runs from the last byte. The test should check that after the damaged reply only one request exists and the timer is active, and that after calling silenceElapsed() the count is 2. The Panel_URMS label should still read "0.0V" and MeasureMode should stay 1.